Every command that talks to a sign (sending the info pages, issuing an environment warning, sending the emergency text, opening or closing ports from the port form) claims the link on its own. Each one builds its own hold, checks it, and bails out with its own "refused" value. That repeated setup is easy to get slightly wrong in new commands. It also leaves no single place that decides when a command may use the link while another command or a feed is waiting on it. I want all these commands to start through one shared entry point, with exactly the same results users see today.

Right now `InfoPageSender::apply` creates a `SignProtocol::LinkHold` on `c.protocol` and returns `Outcome::Refused` if the hold is not granted. Everything after that runs while the hold object is alive until the function returns: resetting the cancel flag, choosing the target sign, connecting, sending with `SendInfoSetupWait`, logging, refilling `m_infoBlocks`, writing the info file and calling `store()`. `EnvWarningSender::send`, `EmergencyTextSender::sendText` and the `TFormComPort` button handlers repeat the same three-line opening, each with its own refused value: `Outcome::Refused`, `false`, or a plain return.

The problem is not a wrong result in any single place. The "may I use the link, and if not what do I answer" decision is copied into every caller. The port form's comment says the hold exists so nothing reopens the link while a command or a feed waits on it. That suggests there is more than one kind of holder. A bare RAII guard can't say which kind a caller is, and there's no common place to change the rule later. I want the protocol to own that decision through one runner. Each caller states that it is a command, says what to return when it is turned away, and passes the work to be done under the hold.

I prefer a runner that takes a callable over keeping `LinkHold` and adding a kind argument to its constructor. With the guard, each caller still writes its own `if (!hold) return …;`, and that check is exactly what drifts between call sites. With a runner, the refused value is an argument, and the body cannot run without the hold. The port form's handlers return nothing, so the runner also needs a form without a refused value.

In `apply` the body moves into a lambda that captures by reference. It uses `data`, `signIndex`, `c`, and, through `this`, `m_infoBlocks`, `m_infoFilePath` and `store()`. Every return inside it must have the same type for deduction to work. They all return `Outcome` values or the local `outcome`, so this holds. The early exits keep their meaning: `Outcome::Refused` when no sign is chosen, `Outcome::Cancelled` after a cancel during connect, and `Outcome::SignRefused` when the sign refuses the blocks, which returns before anything is kept. The file write and `store()` stay inside the held region, as they are today. The `NothingTicked` check stays outside, as it is now before the hold. The log texts, both the Korean strings for multi-sign mode and the `logMessage(3)`/`logMessage(4)` lines, stay as they are.

The other senders and the port form handlers need the same conversion so that no caller still builds its own guard. I should also check the rest of the project for remaining `LinkHold` uses, and see whether feeds should go through the runner with their own kind.

A test should pin down three things. First, when the link is already held, `apply` returns `Outcome::Refused` without clearing the cancel flag, touching `m_infoBlocks`, or writing the info file. Second, when the link is free, the outcomes and log lines match the current behaviour for sent, not answered, refused by the sign, cancelled and file-write failure. Third, the hold is released after every exit path, including the early returns from inside the lambda, so that a second command run right afterwards is accepted.